Other processes watch the per-category change stamps in the shared task table's header to decide when to re-read it. Today a stamp can move before the record it announces is actually in place. A reader that wakes on the new stamp may read the old contents, then treat that stamp as seen and miss the real change. Stamps should only ever move once the add, update or removal is fully written.

Right now AddTask, UpdateTask and RemoveTask all call CountChange before writing the record they change, and CountChange simply increments block_.header.timeStamp for the status's category. The memcpy into the record slot, the MoveDown on removal and the taskCount update all come after that. So there is a window where the stamp says "changed" but the table still holds the old data. A reader that sees the bumped stamp, rereads, and records the stamp as handled ends up holding stale contents with nothing left to tell it to look again. The fix is to announce last: in AddTask after taskCount is raised, in RemoveTask after MoveDown and the count drop, and in UpdateTask after the overwrite. Both of the last two still announce before EndChange on the intent.

Moving the calls has a catch. By the time UpdateTask has overwritten the slot, and by the time RemoveTask has shifted records down, block_.records[index].status no longer holds the old status. So I save it in a local before any write and pass that local afterward. CountChange also goes through AnnounceChange instead of a bare increment, with a comment pointing at StoreHeader::timeStamp. That keeps the "after the write" rule, and whatever ordering the stamp needs, in one place. I should check that AnnounceChange really keeps the record stores ahead of the stamp store. A test should use an observer that reacts to a stamp change by reading the table, and check that it always sees the new record, the new count, or the removal, and never the previous state. It should also check that an update which changes status bumps both the old and the new category.